When the piano output needs to be handed over to something else, such as writing a MIDI file, there is no way to release the MIDI device without unloading the whole piano. The device should be releasable on its own and reopenable later by choosing a device again.

Today two places close the MIDI handle. `unload()` first sends note-offs for held pad keys, then calls `m_midi.close(m_handle)` and zeroes `m_handle`. `Uredjaj(k)` closes and zeroes the handle the same way before reopening on the newly chosen device. Some outside code, probably the MIDI-file recording path, needs to free the output without the note-off pass and without tearing the piano down. So I'm pulling the close-and-zero pair out into a public `closeOutput()` and calling it from both existing sites, so that none of them drift apart.

After a close the handle is 0, and key presses still send to it. The header comment accepts that until `Uredjaj` reopens the output. To make reopening easy I'm also exposing `chosenDevice()`, which returns `m_device + 1`, the menu index that `Uredjaj` expects. A test should check that closing and then calling `Uredjaj(chosenDevice())` restores output on the same device, and that `unload` still sends the pad note-offs before closing.